The file-command tests often keep two main windows alive at the same time. The program keeps the current image and file name in process-wide state, so the result of one window can be mixed up with the other. The command-line open is also buried at the end of a larger test and does not check that it opens without a prompt. The paste test covers only the "No" answer. I want each test to use one window at a time, to check saved files without a second form, and to cover a confirmed paste restarting the history.

Right now several tests in this file open a second TMainForm while the first is still in scope. OpenEveryKindThroughTheDialogADropAndTheCommandLine builds a second Window named "open_command_line" after its main form and calls show on it. SaveAsWritesTheChosenFormatUnderTheNameActuallyWritten makes a fresh reader form for each of out.bmp, out.png and out.jpg and drops the file on it. CopyAndPasteGoThroughTheDesktopClipboard holds w and other together. Every one of these checks reads CurrentImage, and some also read CurrentFileName, which look like process-wide globals and not per-form members. With two forms alive, whatever the first form's lifetime or teardown does to those globals could affect what the second form's checks see. That makes the tests depend on ordering the program probably does not promise, since it seems built around one main window.

The fix is to restructure, and the assertions keep their meaning. I split the command-line case into its own test, TheCommandLineFileOpensWhenTheWindowShows. It sets up its own scratch folder, copies gradient.gif in as c.gif, builds one TMainForm, sets CommandLine, and shows it. As a separate test it can also check that showing with a command-line file raises no dialog, which was never stated before. The earlier test then ends after its drop and dialog checks, with the document count still at 5.

For Save As, I could keep reader forms and just scope them one at a time. But what matters there is that the bytes on disk are right, not the window's open path, which other tests already cover. So I load out.bmp straight into a TFvDIB and compare PixelBytes. I load out.png through TPngImage, assign it to a TBitmap and then to the DIB, and compare the pixels. I load out.jpg with TJPEGImage and check only that its width is 9, because JPEG is lossy. That keeps the old exemption where out.jpg skipped the pixel comparison. It also stops the test from touching the globals at all for this part. I still need to confirm that TFvDIB, TPngImage, TBitmap and TJPEGImage are reachable from this test file and that Assign works in that order.

For the clipboard I put the first Window in an inner block. It drops a 13×5 BMP, records its pixels, copies, and checks ClipBoardRead. It is destroyed before the paste window is created. The pixels have to be declared outside the block so they survive. After that the test uses only form.

There is a gap in the paste coverage. The test checks the confirmation text "現在のデータを破棄して開きますか？" and that "No" leaves width 5 and count 2. It never checks "Yes". I add that step: set the answer to mrYes and paste again. The pixels should match the copied image and the document count should drop back to 1, so a confirmed paste starts the history over. The comment gets updated to say so. One edge to watch: after the rotation the open image is 5 wide, so comparing pixel bytes against the original 13×5 data also shows that the rotated state was thrown away and not merged with the pasted image.

The tests should then pin down four things. A command-line file opens on show with no dialog. Each saved format reads back correctly without a form. The clipboard holds the image after the copying window is gone. Paste asks before discarding, keeps everything on "No", and resets the history to one entry on "Yes".